The even-aged model refuses only results that are not finite, with a generic message. A negative result, which cannot be right either, is not refused. Users need every unsound result refused and the message to say which one, and for a negative one, which age's expansion factor caused it.

Today even_aged_model returns either an empty text or the message of refuse_results_not_finite, and zeroes years IYR1..IYR2 of every cohort when that fires. A negative biomass, probably from a negative expansion factor in the tables, passes through unchallenged. The natural model is moving to a shared first_unsound_result, which finds the first result that is either not finite or negative. I want the even-aged model on the same footing, so both refuse the same things. For a negative result I add the age whose expansion factor produced it. Ages past kTableAges read the last table row, so the age I name probably needs to go through table_age. The period still ends up zero. The header comment must say all of this.

Input checking now refuses IYR2 < IYR1 outright, so the empty-period test goes. A test should pin down several things. A planted stand whose expansion factor turns negative at some age gets refused. The message names the cohort, the year and that age. Every year of the period is zero. A non-finite result is still refused.